When a user types a value into an input table, the checks that read that cell are not re-run on the spot. Control violations found in a batch run also carry no location in the grid. Editing should re-check what depends on the edited cell, and every violation should lead back to the grid row and column it concerns.

Today the input table only reports a generic data modification through FOnDataModified, after SetModified sets the flag and drops the graph-cell index. A live control cannot learn which cell changed. The formula and automatic controls now record a place for each violation: table, DROW, ROWRPT, reference and graph. Nothing on the table side turns that place back into a record and column. I need two lookups and a per-cell notification.

FindRecord tries the report row first, skipping block headers. Next it tries a reference row of the block matching both DROW and reference. Last it falls back to the first non-header row with that DROW, and then to any row with it. A -1 argument means "don't compare". If the DROW is -1 and no report row matched, the result is -1. ValueColumnOf maps a graph to kFirstValueField plus its index.

I add FOnCellPosted as a separate callback and do not widen FOnDataModified, because it only fires for typed values. It should fire after the modified flag is set, so the handler sees a dropped index. The code that posts values still has to call it; that needs a look.

Tests should pin down:
- the lookup precedence, especially report row over reference row over data row;
- the -1 fallbacks;
- an unknown graph giving -1.